The JACK MIDI tests are flaky on busy machines. A test client that is late for one of the test server's short cycles misses that cycle's MIDI, and the assertion fails. The test server should run in a way that makes a late client much less likely.

TestJackServer starts its server through the guard on the dummy driver at 48000 Hz with a period of 256 frames. That is about 5 ms per cycle. The client time-out is already long (-t 5000), so a slow client stays in the graph. What it can still do is miss a cycle, and the MIDI of that cycle is then lost to it. With 5 ms cycles, a loaded machine hits this often enough to break tests that check every byte received. I'll raise the period to 1024 frames, about 21 ms. That gives each client four times the slack per cycle while keeping the same rate and driver. The rest of the command line stays as it is: the name, -r, the time-out and the dummy driver.

The cost is latency. Each test that waits on delivery now waits up to a longer cycle. Before I settle on this, I should check that wait constants like kMessageWaitMs and kReopenMs still cover a few 21 ms cycles. I'll extend the comment on the constructor to say why the cycles are long. The same effort also makes the guard's readiness probe run in a forked child, so a crash while the server is still setting up cannot take the guard down. It also lets receivers finish cleanly instead of being stopped. A good check is to run the port tests many times under load and see that nothing is lost.